The recipe-text viewer's on/off state is tracked by each caller rather than by the viewer itself. Callers reach into the viewer window, and buttons that toggle it, such as the main window's and the menu list's, can drift out of step with whether it is really open. The viewer should own one checkable toggle that every button follows.

Right now TRecipeViewerWindows fills RecipeSlots().RecipeTextWindow with a lambda that hands out the viewer as a raw QWidget. Callers then look at the widget or push state themselves. The menu-list test shows one such path: the main window's recipe button is driven through MainWindowSlots().SetMainViewButton. Handing out the widget leaks the viewer type, and every button has to work out "shown" and "checked" on its own. I'm following what the shopping-list provider is getting. The provider owns a checkable QAction (m_viewToggle) and exposes it through a slot, so buttons can follow its toggled signal. Here that means setting m_viewToggle checkable and filling a RecipeTextToggle slot that returns it. RecipeTextWindow gets replaced by RecipeTextShown, a bool that is true only when openViewer() returns a viewer that is visible.

Unlike the shopping list, I don't connect a triggered handler here. The toggle should follow the viewer, which checks it when it shows, as the test comment says. Callers of RecipeTextWindow need moving to the new slots, and test cleanup should reset RecipeTextShown. The tests should pin down these cases. Closing the viewer by program, by selecting a day row, leaves the toggle down. The user's command releases it, so the toggled sequence is true then false and the menu action ends unchecked.